The corpus check that compares our TIFF decoding with ImageMagick only allows CMYK pages their known off-by-one colour conversion because they carry an opaque alpha plane. CMYK pages should keep that allowance whether or not they report alpha.

In PixelsMatchImageMagick, the tolerance is one step for 16-bit samples plus one step when image.HasAlpha() is true. CMYK pages only get their single step of slack indirectly. They have four samples, so they are given an opaque alpha plane, and HasAlpha() then grants the step. The comment above the test even spells out that chain. If CMYK pages stop reporting alpha, which is probably where the loading is heading, their legitimate RGB rounding difference of 1 would fail the test even though nothing got worse.

I am tying the allowance to CMYK itself. The cheapest reliable signal the test already has is the corpus path, so I treat any r.path containing "cmyk" as CMYK. I combine it with HasAlpha() using OR, so a CMYK page that also has partial alpha still gets only one step. A 16-bit CMYK page gets two steps, as it would today. The comment needs to drop the alpha-plane explanation.